The day loop in our CSV import (`scanDays`) has grown long and is hard to read. One pass mixes several jobs: noticing lines that are out of order, tracking the earliest and latest date, sorting left-out days by reason through nested switches and assertions, and counting real records.

I want it reorganised so that each job reads on its own. The import must behave exactly as it does now: the same summary numbers, the same out-of-order line, the same period and the same errors. This matters because future changes to how days are placed or counted should not mean untangling the whole loop.

Right now `scanDays` does all of its work in one body. For each line it rejects non-days and repeats. It then takes `DaysSeen::index` of the day and records the first line whose index drops below the previous one as `s.outOfOrder`. It keeps two extra optionals, `earliest` and `latest`, holding indexes, and updates `s.earliest` and `s.latest` from them. A switch on `r.kind` counts Missing lines, and an inner switch sorts Flagged lines by the first quality character. That inner switch has a default branch that asserts the flag is too-little-data. Anything else falls through to an assertion that the line is a Record.

I plan to pull the ordering and period work into one small helper, and the counting of left-out days into another. The loop then only calls the first, and for anything that is not a Record it calls the second and continues. I prefer this to tidying the switches in place. The two concerns touch different parts of the summary: placement writes to `s` and counting writes to `dayPart`. Giving each its own home makes that split obvious. For the period, I drop the index optionals and compare `QDate` values directly, treating an invalid date as "not set yet". That removes the two extra locals, which existed only to mirror the dates. The out-of-order check still uses the day index, so that rule keeps working on the same comparison.

Edge cases need care. Comparing dates only matches the old index comparison if `DaysSeen::index` grows with the date, which it probably does. The new approach also assumes `s.earliest` and `s.latest` start out invalid when the scan begins. I should check that the summary is fresh at that point. Otherwise a date left over from earlier would now take part in the comparison, where before the first day always overwrote it. In the counting, a Missing line counts as missing. For a Flagged line I test the first quality character in order: missing, then not-observed, then doubtful, and anything else counts as too little data. This drops the assertions. It also means any line kind other than Record or Missing is counted by its flag, so I should confirm that LineKind has no further values that could reach it.

Nothing outside this function should need to change. The record counting, the `std::int32_t` limit check and the duplicate error message all stay as they are.

A test should feed an unordered file and check three things: `outOfOrder` holds the first offending line number, and `earliest` and `latest` hold the true extremes, not the first and last lines. It should also mix Missing lines with each flag kind and check every counter in the left-out part, the record count, and that a repeated day still raises the same message with both line numbers.